The C++ sources don't follow one layout. Comments after struct members are padded into aligned columns. Brace initializers are written without inner spaces in some places and with them in others. Include order, function bodies and line wrapping also vary from file to file. We want one consistent style across the codebase, so diffs stay small and reviews are about behaviour rather than layout.

In the header that declares TVisuDefaults, the trailing comments on Output, Object, Gauge, Track, Dimmer and Button are padded with extra spaces so they line up with the RoomCtrl comment. The TFontInfo and TPanelInfo initializers and the pointer list in the constructor's loop use braces with no inner spaces. Other files show the same mix: includes out of alphabetical order, one-line function bodies, and long expressions past the wrap width. None of this changes behaviour. It is purely layout, which is why I want to apply it uniformly instead of fixing files by hand.

I'll drop the alignment padding so each comment sits one space after its member. Brace lists get spaces inside, as in `{ &Output, ... }`. Elsewhere, includes are sorted, single-line bodies expand to full blocks, and long boolean chains and initializer tables wrap. The main risk is an accidental semantic edit, so I keep field values, ordering and the loop contents identical. The existing round-trip tests for the defaults should still pass unchanged, and that is the check that counts here.